The conversion tests still include the catch-all "error.h" and the old "pictures/png_convert.h". They also keep their own private copy of a Hex helper, duplicating copies elsewhere in the test code. Now that errors are declared beside each subsystem and the PNG code is split up, this test file should include exactly the headers it uses and share one hexadecimal helper with the other tests. That keeps the build honest and avoids copies drifting apart.

This test file still pulls in "error.h" for the error classes and "pictures/png_convert.h" for bitmap-to-PNG conversion. Error.h is being cut down to the root Error and DisplayMessage, with each subsystem declaring its own errors. So the file must include "pictures/picture_errors.h" and "platform/platform_errors.h" for the exceptions it expects. It also needs "pictures/png_from_bitmap.h" in place of the old conversion header. I am also re-sorting the includes: the project's "conversion/…" headers go alphabetically first, and the local "converted.h" moves down beside "test_support.h". I should check that nothing here uses an XML error, because that would need "xml/xml_errors.h" as well.

The file also defines its own anonymous-namespace Hex, which renders bytes as upper-case hex with two digits per byte. An identical copy lives in the richtext test header. Rather than keep two, I am moving Hex into test_support.h under texttoxml::testing and importing it here with a using-declaration, like DecodeBase64 and ReadFile. The output format is unchanged, so the existing expected hex strings in these tests must still compare equal. Those passing comparisons are the check that the shared helper behaves the same as the local copy did.